The test sources are formatted inconsistently. Some data rows and comparisons run well past the line length the rest of the code keeps to. Continuation lines are aligned by hand in different ways, and access specifiers are indented differently from elsewhere. At least one include block is out of alphabetical order. This makes reviews noisy, because every later edit tends to reflow nearby lines. I want the export, text-export, timeline-window and cue-sheet tests brought into one consistent, tool-reproducible style. Nothing the tests check, and nothing they assert, should change.

The export-command tests lay out their data rows by hand. In textExport_data and htmlExport_data, each QTest::newRow chain either sits on one long line or breaks after the second streamed value, with the continuation aligned under the first `<<`. Several QCOMPARE calls in textExport and htmlExport also run far past the width the rest of the file keeps. One compares the "save: " prompt text, and two compare readBytes of the written file against the film01.edl.txt or film01.edl.html fixture. None of this is wrong, but it is not what an automatic formatter would produce. So anyone who runs the formatter on these files gets a pile of unrelated reflows in their change.

I won't hand-edit to some personal taste. I'll let the formatter decide every break and accept its output as it is, even where it looks arbitrary. For example, it moves the "suggested name accepted" row to a layout where the row name stands alone and the three values follow on two indented lines. The old layout of that row was not obviously too long, but the formatter scores it differently. If I tweaked such cases by hand, the next formatting run would undo the tweak, which is exactly the churn I'm trying to stop. The same reasoning covers the other test files that change with this one. Their `  private slots:` and `  private:` lose the extra indent. A long header comment is rewrapped. Long QCOMPARE and QTRY_COMPARE lines are split after the first argument, and a long QVERIFY is split after its opening parenthesis. A multi-line QStringLiteral question is moved onto its own continuation.

The main thing to check is that every edit changes whitespace only. In this file that holds. Each QStringLiteral keeps its exact text, including "OK / Hat .txt gespeichert" and "Error / Hat nicht gespeichert: \"". The newRow names and column order are unchanged, and the fixture names and the `answer == u"plain/cues"` branch stay as they are. The one spot where layout could touch meaning is in the text-export test. There, "\xC4RGER\x80" "A??\r\n" is split across two lines. That split is safe because adjacent literals still concatenate. The gap between the two literals is also what stops \x80 from swallowing the following A as part of a hex escape, so it has to stay two literals and must not be merged into one.

In the cue-sheet test, the include block is re-sorted so that windows/checkreportwindow.h comes before windows/cuesheetmodel.h. That only matters if one of those headers silently depends on the other being included first. They probably are self-contained, but that needs a look when I build. A trailing comment on the empty-table SaveCueTableAsText call also forces an awkward wrap inside QVERIFY. I'll leave that as the formatter puts it rather than move the comment, to keep the change purely mechanical.

Beyond these test files, other sources probably need the same pass so the style is uniform across the project. I still need to check whether the formatter's configuration is committed where the tooling and CI can pick it up. If it isn't, the next contributor's editor will produce a different layout again.

Nothing about behaviour should move, so no new test is needed. The existing data-driven tests should compile and pass exactly as before, with the same row names reported. The useful guard is to rerun the formatter over the changed files afterwards and confirm it leaves them untouched. That makes the layout reproducible rather than a one-off cleanup.